The three counts benches (measurements, soak and flood) each carry their own copy of the same setup. Each one sizes and shows the window, switches to the counts page, sets the time constant, waits briefly, clicks start and checks that the poll timer really runs. They also each define their own event-loop wait helper, and some their own memory readers. The copies have already started to drift. I want the startup sequence and these small helpers defined once and shared by all three benches, so they behave alike and a fix lands everywhere. Output and exit codes should stay as they are.

Today the measurements bench builds the Form, points it at localhost, then resizes it to 954 by 378 and shows it. It selects row 1 in listWidget, sets sbTimeConstant, and digs out cpCounts, lbStatus, the first direct QTimer child and the QTcpSocket. It fails with "cannot reach the control unit or the window's parts" if any is missing or initialize() fails. After optionally turning off antialiasing it waits 200 ms, clicks pbStartTime and bails out if the timer is not active. It also has a private residentKiB that parses VmRSS from /proc/self/status, and a runFor that takes an int. The soak and flood benches repeat nearly the same start sequence with slightly different checks and messages. They also have their own runFor (qint64, clamped to zero) and mebibytes.

I am collecting the start sequence into one place. countsmeasurement.h will provide a CountsMeasurement holding the pieces callers still need afterwards (timer, status label, stop button) and a startCounts(form, timeConstant, &counts) that does the show, page switch, time-constant set, short wait, start click and timer check. It returns false on failure, and the bench then exits with 1. mebibytes moves into residentmemory.h as an inline. runFor probably lives with the counts helper so every bench shares it. A bench-local base class or macro would also remove the repetition, but a plain struct plus one free function fits how these benches are written: a flat main with findChild lookups. It keeps TickWatcher, SoakWatcher and PollCounter unchanged apart from where they get their timer and label.

In this bench, main keeps its own lookup of cpCounts and the socket, because the watcher needs both. The call to initialize() also stays, since only this bench needs a reachable unit before starting. Status and timer now come from counts, and so does the stop click at the end and the interval in the report. The local residentKiB goes away in favour of the shared one called with its default process id of 0. I still need to check that it reads this process's resident size the same way, so the memory growth figures stay comparable.

One edge case is the checkpoint loop. It used to clamp the remaining time to zero itself, because the local runFor took an int and a late checkpoint could give a negative interval. The soak and flood copies of runFor already clamp inside. The shared one must keep that, so the caller can pass checkpoint.first * 1000LL - clock.elapsed() directly.

Another is ordering. The window is now resized, shown and switched to the counts page only after initialize() and the antialiasing tweak, where before that happened first. I need to confirm that this ordering does not matter to Form or to the plot. Failure messages also move. "the measurement did not start" with the status text should come from startCounts, and it should still say when a part was missing, as soak and flood did. The QDoubleSpinBox, QEventLoop, QFile, QListWidget and QPushButton includes drop out here; QLabel and QTcpSocket stay.

For checking, I should run each bench in its network namespace against the simulator. The summary lines should look as before, with the same time constant, timer interval, poll ratio and memory readings. A forced failure, such as an unreachable unit or a timer that never starts, should still exit with 1 and print a useful message. I also want a case where a checkpoint is already past due, to confirm the wait returns at once rather than misbehaving on a negative interval.